The screenshot tool can capture the classic table, a split hand, a bankrupt player and a dressed-up table, but it has no screens for race mode or the tutorial. Race and tutorial now set themselves up when the player enters them, so these modes should be in the screenshot set too. I want new screen names: "race" for a hand in progress, "race_result" for a decided race, and "tutorial_intro", "tutorial" and "tutorial_result" for the tutorial. That way their layouts, opponent panels, long or accented names and result text can be reviewed and compared like the existing screens.

The save function in the screenshot code branches on the screen name. Each branch prepares the game state with small helpers such as deal_classic_hand, deal_split_hand, go_bankrupt and equip_accessories, then renders with table or cards. Until now nothing could stage a race or a tutorial. Entering those modes was also still a placeholder: the mode transition only set up run and classic, and settlement handed tutorial rounds off without finishing them. Now race_flow::setup_race_mode, tutorial_flow::setup_tutorial_mode and tutorial_flow::finish_tutorial_round exist and are called from the real flows. The screenshots can build their states by calling those same functions, so they stay faithful to gameplay.

For "race" I plan a deal_race_hand helper. It sets up race mode and deals the usual classic hand for the player. It sets the player's balance to 2900 and gives the two opponents finished five-card hands, with bets of 540 and 750 taken from their balances. Both are marked done, and the second one gets a "KAZANDI +$1500" result. I am naming the opponents "Ayşegül" and "Muhammedali" on purpose. One has non-ASCII letters and the other is long, so the opponent panels get tested for rendering and fit. For "race_result", decide_race sets the balances, a round count of 23, winner "PLAYER", the "YARIŞI KAZANDIN!" message and awaiting_new_bet. Settlement now treats a decided race as over no matter how much money is left. Here the player's balance is 10150 anyway, so the bankrupt overlay should not show up.

The tutorial screens share one branch. Each calls setup_tutorial_mode and clears in_menu. The intro stops there, before start_tutorial, so the opening panel is captured. The result screen goes to step 4 and begins that lesson. It then replaces the dealt cards with deal_split_hand and calls finish_tutorial_round with "SPLIT" and a pair of WINs. That is the same call end_round_split now makes in tutorial mode, so I prefer it to driving real button presses. Dealing after begin_tutorial_lesson is deliberate, so that my cards overwrite whatever the lesson deals. I still need to check that begin_tutorial_lesson does not start an animation or schedule anything that would land after the capture.

A test should run each new screen name through save and confirm it writes an image without failing. It should also check the staged state: both race opponents are done with their bets taken from their balances, the decided race is not flagged bankrupt, the tutorial intro is out of the menu but not started, and the tutorial result screen shows the finished split lesson.